The vCard writer's escaping, line folding and name splitting can't be tested directly today, because they are private helpers inside the implementation file. A bug in any of them only shows up through whole vCard output. They should be callable on their own, as static helpers on the writer, so that tests can check escaping, folding at 75 bytes and N splitting piece by piece. The writer's output must stay the same.

Right now appendEscaped, appendFolded and splitName sit in an anonymous namespace next to FoldAt and isContinuationByte. VCardWriter::append uses them, but nothing outside the file can. I want them to become static members of VCardWriter, declared in the header with short comments. Making them static rather than instance methods fits because none of them reads m_version. splitName returns std::pair, so the header now needs <utility>. I'll keep FoldAt and isContinuationByte in anonymous namespaces, since they are details of the folding. That means splitting the namespace block so the helpers are defined outside it. The bodies stay as they are, and the comment on appendFolded moves to the header declaration.

Tests should pin down the following. For appendEscaped: plain runs come through intact, and the special bytes are escaped. For appendFolded: a line of exactly 75 bytes stays unfolded, a longer one splits with each continuation starting with a blank, CR LF ends the line, and no fold lands on a UTF-8 continuation byte. For splitName: trailing blanks are dropped, the last word becomes the family name, and the rest becomes the given name. A single word and an empty name also need a look in the splitName body, for how `blank` behaves when no space is found. Other callers may rely on these helpers, so that needs checking too.